Sprites drawn by the sprite renderer jump from one tick's position to the next. The frame rate and the fixed update rate differ, so moving objects judder on screen. Each object should be drawn smoothly between where its last two ticks left it, with all its pictures and overlays moving together. Pictures that are not meant to be drawn with the world should no longer go through this renderer, because they would be wrongly offset.

Right now `refreshGraphics` collects every graphics component of the owner. `drawTo` then submits each sprite and each overlay at its raw position, with default render states. Because positions only change on ticks, a frame that falls between two ticks shows the last tick's position, and that is where the stutter comes from. `TransformationCP` now keeps a tick-start position and gives `drawnOffset()`, which is the interpolated point minus the current one. So I can build one `sf::RenderStates` whose transform is translated by that offset and pass it to every `submit` call. Both the sprite and the overlays then shift by the same amount. I prefer this to moving each sprite's position in place, which would touch simulation state and would have to be undone after drawing.

Objects without a `TransformationCP`, or whose owner has expired, keep identity states, so they draw exactly as before. Pictures for which `drawnWithWorld()` is false should not get this world offset, so I filter them out with erase/remove_if at refresh time. Probably their own renderer draws them instead, and that needs a check. A test should pin down three things: a sprite halfway between ticks is drawn at the midpoint, overlays get the same offset, and the filtered pictures never reach `graphics`.